The vendor wrappers for token initialisation and label setting pass null arguments straight to the module's extension table, so the module has to cope with a null record or label. The wrappers should reject a missing argument with CKR_ARGUMENTS_BAD without calling the module.

Right now InitTokenEx checks only that the extensions table and E_InitToken exist, then hands the record pointer to the module, null or not. SetTokenLabel does the same with utf8_label. The existing test even calls InitTokenEx with nullptr and expects CKR_OK, which treats a null record as a normal call. I want each wrapper to return CKR_ARGUMENTS_BAD for a null pointer. That check goes after the table check, so a module without the extension still reports CKR_FUNCTION_NOT_SUPPORTED and the fallback behaviour does not change. I could leave validation to each module, but checking once in the wrapper gives every caller the same error code.

The forwarding test then needs a real record, a default-initialised TarnelInitTokenRecord, to keep checking that E_InitToken is reached. The test should also show that null calls to InitTokenEx, SetTokenLabel and GetTokenTimeout return CKR_ARGUMENTS_BAD, and that the fake's E_InitToken and E_SetTokenLabel call counts stay at 1 afterwards. GetTokenTimeout's handling of a null output pointer still needs a look to confirm it rejects it the same way.